Items indexed from their PDFs show titles guessed by title detection, which are often wrong. The plug-in sends each item's real title in the "/init" docs array, but that title is checked and then thrown away. Items indexed from PDFs should use the pushed title. Items indexed from a cache file or another file should keep the title they already get.

Today read_pushed_item calls present_string on "title" only to validate it and discards the result, so extraDocsMeta entries carry an empty title. merge_pushed_item_metadata copies tags, notes and collections (and other fields) onto a file's meta, but it has no title to give. A new path indexes an item from its PDFs, and there the detected title is only a guess, so the pushed title is better. I will store the title in the entry. I will not make merge_pushed_item_metadata overwrite the title, because that would also replace the title of cache files and other files that take this merge.

Instead I will add a separate locked lookup, pushed_item_title(key). It takes g_extra_meta_mutex and returns the stored title, or an empty string when the key was never pushed. The PDF path can then prefer that title and fall back to the detected one when it is empty. The header comment on the docs contract also needs updating. Tests should pin three things: the stored title is kept on the entry, an unknown key gives an empty string, and merging into a meta whose title is "Detected" leaves that title as it is.